The code search routine answers only for addresses, doctors, dosages and other revenue. When a caller asks it to look up a diet, a laboratory examination or an X-ray examination, it returns false straight away. The windows that need one of these must then do the lookup themselves. Make the shared search handle diets, lab exams and X-ray exams too. A typed code should resolve directly when it matches exactly one row. Otherwise, in search mode, the user should get a pick list. The chosen row should fill the matching record (DietRecord, LABExamRecord, XRayExamRecord), so that every window behaves the same way.

Today SearchListing switches on the listing kind and hands kinds 0, 1, 16 and 21 to their own helpers. Every other kind falls to the default branch, which returns false, with a comment saying that diets and examinations are searched by the windows that use them. So kinds 6 (diets), 18 (laboratory exams) and 29 (X-ray exams) never fill DietRecord, LABExamRecord or XRayExamRecord. Any window relying on the shared routine gets nothing back. That is the gap I want to close here.

These three catalogues follow the same pattern. Each has a select over a BUILD_FILE table, a code column, a name column and a title for the list dialog. I don't want three near-copies of the lookup, so I'll write one helper, searchCatalogue. It trims what was typed. If the result is non-empty, it opens a recordset with the select plus "where <codeColumn> = ?", passing the code as a parameter. If exactly one record comes back, it copies every field into a QVariantMap keyed by field name. Otherwise it falls through to chooseFromList, but only when SearchMode is set. I pass the select with a trailing "where " so chooseFromList can add its own filter, and I use the name column for both the search and the sort. When there is no Connection, it returns false. The selects alias the ID column as Code, so each case reads "Code" from the row, not the raw column name. I could have had each case build its record inside the helper. But returning a generic row and mapping it in the switch keeps the helper unaware of the three record types.

The mapping uses the small text() helper, which wraps db::Recordset::toText on a named value. It currently lives in an anonymous namespace further down, just before searchDoctor, so it isn't declared yet where SearchListing needs it. I'll move it to the top of the file. That brings a clash: SearchListing's parameter is also called text, and it would hide the helper inside the function. So I'm renaming the parameter to searchText. The existing cases just pass it through, unchanged in behaviour.

Edge cases. Whitespace-only input becomes empty after trimming, so it skips the direct query and goes to the list, or fails if search mode is off. A code that matches more than one row, or none, also goes to the list instead of picking a row at random. When the user cancels the list, the helper returns false and the record is left alone. The record-count check is strictly equal to one, and I want it to stay that way. The header must declare searchCatalogue, and the record structs need to accept these brace initialisers in this field order. That still needs a look, along with whether any window still runs its own duplicate lookup that could now call this.

Tests should check these cases. An exact code for each of the three kinds fills the right record without opening a dialog. Rate and section fields land in the right slots. A partial or blank code with search mode off returns false. With search mode on, the list opens with the right title ("Diets", "Laboratory Examinations", "X-ray Examinations"). An unknown kind still returns false.